Recognition models older than PP-OCRv5 are fed the wrong input. If the recogniser isn't flagged as BGR, its crops currently get the same ImageNet mean/deviation normalisation as the detector. Those older recognisers were trained on RGB planes scaled to -1..1, so their readings suffer. Each model should receive pixels in the form it was trained on, and recognition with the older models should become accurate.

Right now `image_to_tensor` takes a `bool bgr`, so it offers only two shapes of input. With true it produces blue, green, red planes in 0..1. With false it produces red, green, blue planes normalised with the ImageNet `kMean`/`kStd`. `detect_text` passes false. `recognize_text` passes `rec_bgr_`, so any non-v5 recogniser gets the detector's normalisation. That is the bug: the older recognisers expect (v − 0.5)/0.5 per channel in RGB order, and a bool has no room for a third form. I could add a second bool, but that creates a meaningless combination and makes call sites unreadable. A small enum, `TensorForm`, with ImageNet, Centered and BgrUnit names each form explicitly and reads clearly at both call sites.

Detection keeps ImageNet. Recognition maps `rec_bgr_` to BgrUnit, otherwise Centered. Inside the loop a switch replaces the if, and a `kCentre` of 0.5 serves as both the offset and the scale. The header comment and the existing tests that pass true or false must move to the enum. A new test should pin the Centered values exactly: 255 gives 1, 0 gives −1, and 128 gives (128/255 − 0.5)/0.5, all in RGB order. The end-to-end reading tests' edit tolerance probably needs revisiting too, since reads should improve.